With a larger desktop font, the main window clips text. Tool bar buttons are locked to 60 by 52, so a longer caption is cut off. The date/time column is sized for the text alone and ignores the picture drawn beside it in each row, so timestamps get truncated. Both should fit, without shrinking below today's sizes.

Today DateTimeWidth takes the larger of the requested width and the advance of "0000-00-00 00:00:00" in the list's font plus a fixed 24 pixels. That margin has to cover both the cell padding and a row picture. With a bigger icon or tighter padding the text no longer fits. Rather than raising the constant, I'll add the style's PM_SmallIconSize pixel metric to the sum, which is probably the size at which the tree view draws a row's decoration. That way the width follows the platform and the theme. Keeping std::max with `width` means no column becomes narrower than it is now.

In BuildToolBar, each action's widget gets setFixedSize(60, 52), which caps a caption at 60 pixels no matter the font. Switching to setMinimumSize(60, 52) keeps today's look with default fonts and lets the button grow when the caption needs it. I'll add a short comment saying so. The DateTimeWidth change needs QStyle included. A GUI test should check that every tool button is at least 60 by 52 and that the date column holds the formatted timestamp plus an icon.